The device branches still reach into a shared, run-wide state object for things that belong to a single call. Reading a stored template or profile needs the whole run state, and reporting clockings left on the clock goes through the branch's run facts, not the call's own download. Each call should carry and use only its own data, so branches stay independent of the shared run state.

Today the R7 branch's uploadProfile calls the blnReadPacketFromBioFile overload that takes the whole run state plus a user number. It sets run.TemplateType to "ANSI378+" and lets that overload pull type, index and the text slot out of the run. The other overload already takes a type/index choice and an output string. I am collapsing both into one function that takes what is wanted (user number, type and index together) and writes the text into an out parameter the caller names. For R7 that means passing {user, run.TemplateType, run.TemplateIndex} and run.TemplateText explicitly. The bio-image handler and the other callers change the same way, and the run-state include can go where it was only needed for the old overload.

sayUnnamedLeft currently hands m_facts.run to sayLeftOnDevice. It should pass the call's own download instead, which is why the call can no longer be const, both here and in the header. The face terminal branch changes in the same way. A test should check that a missing profile file still gives "No stored profile of User#… : nothing sent". It should also check that unnamed leftovers are recorded against the call's download.